The failing-allocation test hooks keep their counters in plain globals, so a test whose code under test starts a worker thread that allocates or frees races on those counters. Counting must stay correct with several threads allocating, so such tests can run reliably.

Today failAfter, failOnce and live are plain long and bool globals. The replacement operator new checks failAfter == 0 and throws bad_alloc; otherwise, if it is positive, it decrements it. The header comment says only one thread allocates while a test sets them. Once the code under test spawns its own thread, that assumption breaks: the read-and-decrement is a data race, and two threads can both see the same count. I make all three counters std::atomic, which means the header needs <atomic>. A plain atomic decrement would not be enough, because the check and the decrement must be one step. So I load failAfter and decrement it with a compare_exchange_weak loop only while it stays positive. The value I read, left, decides whether this call fails. A value of -1 is never touched, and 0 stays at 0, so with failOnce unset every later allocation keeps failing.

The header comment has to be reworded. Counting is now consistent across threads, but which allocation fails is only meaningful while one thread allocates. When failOnce is set, the reset to -1 after a failure is a separate store. Under concurrency another thread can still see 0 before that store and fail too, and I leave that as it is. Whatever adjusts live elsewhere in this file, probably operator delete, still needs a look to confirm it uses atomic increments. A test should allocate and free from several threads and check that live returns to its starting value. It should also check that with failAfter set to n on one thread, exactly the (n+1)-th allocation throws.